The update check writes the release text it downloads to a file named Update.txt in the user's documents folder. It reads that file and then deletes it. If the user already keeps a file by that name there, the check overwrites it, may read the user's content as the release information, and then removes it. The check should never touch a user's file in the documents folder. It should not read it, replace it or delete it, and it should leave nothing of its own behind. The test should prove this rather than assert that Update.txt is gone.

Right now Check4Update sets m_fileName to Update.txt under FolderRoots::documents(). The worker fetches the body, calls SaveFile::tryWrite onto that fixed name, and calls readReleaseFile, which opens m_fileName through TIniFile. It then calls QFile::remove on the same name, on success and also in a catch block that rethrows. A fixed, guessable name in a folder the user owns is the root of the problem. Whatever the user has there under that name gets overwritten and then deleted. If the write fails, the remove is skipped, but the user's file may already be gone or changed.

I'll give the worker a file of its own with a name nobody else could have picked. A QTemporaryFile from a template in the documents folder does this, and a leading dot keeps it out of sight. The check keeps its rule of not creating a folder in the home directory. If there is no documents folder, opening the temporary file fails and there is simply no result, as before. I'll open it to claim the name, close it, write the body with SaveFile::tryWrite to its fileName(), and pass that name into readReleaseFile, which now takes it as a parameter. Then I remove it. QTemporaryFile also deletes the file when it goes out of scope, so the hand-written try/catch around the read is no longer needed. I'll keep the template in m_fileTemplate, set on the user-interface thread as the other settings are. I still need to check the header for the renamed member and the new readReleaseFile signature.

A more obvious fix would be a different fixed name, but any fixed name can still collide with a user's file. A file in the system temp folder would work too, but keeping it beside the documents folder keeps the current "no documents folder, no check" behaviour.

In the test, every case that has a documents folder should start with a user Update.txt whose content looks like a different release. Afterwards the test checks three things: the file is byte-for-byte unchanged, it is the only entry in the folder (counting hidden and system entries, so a stray dot file would show up), and the update button still shows the outcome the server gave. That proves the user's file was not read. I'll also rename the helper from releaseCopy to usersUpdateFile.